The atomic-file test spends two separate assertions, built by taking the temporary path apart, to check one thing: that the temporary file is hidden and sits beside the target. It should say this in one direct, readable check with one clear failure message.

Right now the test turns `temporaryPath()` into an `fs::path` twice. It compares `parent_path()` with `folder`, then checks that the filename starts with ".shot.png.". Both checks guard one promise: the unfinished file is a hidden sibling of `shot.png`, so the later rename stays in one folder. I can fold them into one prefix test. The temporary path string should start with `(folder / ".shot.png.").string()`, and the message becomes "hidden, beside it". This fits the wider trimming of tests that say the same thing twice.

The one check is a little looser than the two. A path nested under a directory named like ".shot.png.x" would also pass. That only matters if `AtomicFile` ever made one, which it probably doesn't. I still need to confirm that `temporaryPath()` joins folder and name the same way `operator/` does, so the prefix matches exactly. The rest of the test stays as it is: nothing exists at `path` before `Commit`, and the half-written second file leaves nothing behind.